C50, C80, D50 and Ts are worked out from band energies after the noise floor has been taken off. Today a value goes missing only when nothing positive is left. When a part's remaining energy is just the random fluctuation of that noise, the analysis still reports a finite clarity or centre time that means nothing. I want each of these values reported only when the energies it uses stand clearly above the uncertainty of the noise removed. Otherwise it should be missing, with a reason such as "the late energy (after 80 ms) is within the uncertainty of the noise taken off", so users do not read noise as room acoustics.

Right now the energy parameters rely on a finiteness check. `set_if_finite` sets a ratio when it is finite and otherwise marks it missing with "no energy left after the noise is taken off". That only catches a part whose energy, after the mean square N is subtracted, comes out zero or negative. A late part that holds only noise will, after subtraction, usually be a small positive or negative residue. About half the time it gives a finite, confident-looking C80 that is pure fluctuation. The real question is whether the residue is larger than how badly N itself is known.

I put that into a standard uncertainty. N is averaged over a window holding n independent samples. Removing it from a part of L samples (n_L independent) costs u(L) = L N sqrt(2/n + 2/n_L), which covers both the estimate's error and the noise's own fluctuation inside the part. For Ts the first moment gets the analogous u_M. Each energy a parameter uses must exceed 2u of its length. I prefer this to a fixed dB margin over the floor, because it scales with the window length and the band's bandwidth. A wider measurement window rightly admits weaker late energy. `set_energy_parameters` therefore has to be given this knowledge alongside the decay. I use a small `NoiseUncertainty` value with the noise, the window's independent-sample count and the per-sample independence fraction. The band analysis has to fill it from the floor and the band's bandwidth. Where no floor is reached the noise is 0, u is 0, and the rule asks nothing. A default-constructed value must give zero uncertainty.

The test builds a 100-sample burst of energy 1 over a squared-Gaussian floor of mean square 1e-3 at 48 kHz. Truncation and the noise window start at sample 40000, the window's 8000 samples all independent, and the late decay is set to fall away so the tail adds nothing. With no late energy, C50 and C80 must be missing with the exact new reason naming "50 ms" and "80 ms". Ts must be missing too, since far-out noise weighs heavily in the first moment. D50 must still be given, because its early part and whole stand clear of the noise.

Adding a plateau of 30 N between samples 4800 and 24000 must make every one of those values given. That proves the rule does not just reject everything. Finally, the formula itself is pinned with concrete numbers, and a default value must give 0.